The set-aside benchmark checks only one case where a start's copy of the damaged table must be found again: the copy just made is both the last one and the newest by date. It never covers copies whose dates run ahead of that copy, as after a clock was set back or a folder was copied with its dates. The benchmark should also cover that case. It should require the last copy to still be named and the load to stay within the goal. Its closing line should report a copy that was not named, and not only a slow ratio.

Today `layCopies` removes every copy and stops there for kind 0. For kinds 1 to 3 it writes `other` with the early or late bytes and dates it an hour back with `utimensat`. It then hard-links `other` into the copy names up to `linked`. For kind 3 it links one fewer and writes the table's own bytes as copy `copies`. The loop over `arrangements` treats a result as good only when the load's time is at most 3 times `baseline` and, for kind 3, `kept` equals `CopyName(table, copies)`. The other arrangements count as named automatically. The closing line speaks only of ratios, even though a wrong name also counts as a failure.

What matters now is that the search for an earlier copy goes by copy number, highest first, instead of sorting by modification time. Kind 3 cannot tell those two orders apart, because the table's bytes are written last and are also the newest. I want an arrangement where the two orders disagree. I will add kind 4: the same layout as kind 3, but with the N - 1 other copies dated a day in the future. Those copies hold the late bytes, which differ only at the last byte, so each must be read whole. A date-ordered search would spend its budget of twice the size on them and never reach copy N. It would then copy the bytes again and name nothing. A number-ordered search reads copy N first and names it.

Building kind 4 on kind 3 keeps things simple. Since all the other copies are hard links to `other`, one `utimensat` on `other` dates every one of them. I only need to choose the time: now minus 3600 seconds for kinds 1 to 3, and now plus 86400 for kind 4. A full day ahead is plainly in the future, whatever the clock jitter. A single `twin` flag covers kinds 3 and 4 for both the linked count and the write of the table's bytes. The naming check becomes `a.kind < 3 ||` so that both kinds must name copy `copies`.

Some other things need updating as well. The header comment should list the new arrangement. The word "newest" in the comment and in the kind 3 label should become "last", because dates no longer decide the order. The closing message should say that a goal was missed through either a ratio above 3 or a copy that was not named. The success message should mention naming too. The exit code stays 0 in both branches, as it is now.

The benchmark then pins down two things for the future-dated case. The load must stay within 3 times the baseline. And `kept` must be the last copy, so no fresh copy is made. The unit test in the other file covers the same point on correctness alone, so this benchmark adds the cost side.